Several source and test files are out of step with the project's formatting style. They have lines longer than the column limit, misaligned trailing comments and include lists that are out of order. The wanted outcome is code that the formatter leaves unchanged, so that a format check passes and later diffs show only real edits.

In the ComSetLayout tab-order test, the `expected` array of widgets is spread over several lines, aligned under the opening brace. The formatter lays out a braced initializer that does not fit on one line differently. It breaks after the brace, indents once, and packs as many elements per line as the limit allows. Behaviour does not change: the order stays BaudBox, OkButton, MeterBox, IdentifyButton, then back to PortBox, and the test still tabs through them in that sequence. I am only reflowing this, not rewriting the test.

The same pass touches other files. One sorts an include into order. One realigns the comments on the status labels. Others wrap the `showError` call, the instrument text in `showInstrument`, and over-long lines in the status-bar tests. No logic changes anywhere. The check that matters is that the formatter reports nothing afterwards and the existing tests still pass unchanged. No new test is needed.